The map's click mode is held as a bare string, with one-character codes like "?", "+", "-", "S", "A", "V" and "H", and "" meaning none. A typo in any of these compiles silently and quietly breaks a click. The slide show kind has the same weakness, being a plain int from 0 to 2. Each value should be a named, closed set that the compiler checks, so that any use outside that set fails to build. Clicks must behave exactly as they do today.

Today AppState keeps clickMode as a std::string, and the click namespace gives the allowed values as string_view constants. Nothing stops code from assigning some other string. The tests make this plain: the correction window tests compare against literals like "?" and "", and the Correction fixture's Prepare takes a const char*. So a wrong letter anywhere, in the code or in a test, would still compile and would only fail at run time, if at all. slideShowKind is an int with a comment mapping 0, 1 and 2.

I'll replace both with enum classes held in AppState, one for the click modes and one for the slide show kinds. Each click mode gets a short comment on what a press does. clickMode will default to None, as the empty string did before. I could keep the constants and only give them a type, but an enum class gives exhaustive switches and rules out stray literals. I'll drop the click namespace rather than keep it beside the enum.

Everything that reads or writes clickMode has to move over: the tool windows that set it, the dispatch in Picture1_MouseDown, CorrectAtClick, and cntSyusei_Click. I still need to check for any string comparisons left elsewhere. For the tests, the correction window has to go to Read when shown, to Raise and Lower from the buttons, and back to None on the back button or the close box. The dispatch tests become one table that covers every mode and the out-of-map press, and checks that each mode keeps its value, except SlideShow, which ends in None.